The dissolve transition only builds its fast paths on x86-64 with GCC or Clang, because it is written against x86 intrinsic headers and sets up its own AVX2 detection. On any other target it falls back to a plain per-pixel loop and skips row prefetching altogether. The brightness mapping has the same problem with its SSE2 code. I want the render code to stop depending on platform intrinsic headers and to share one CPU-feature check, so it builds cleanly everywhere. The output of dissolve_step must stay pixel-for-pixel the same.

Today the dissolve file defines TESKARN_X86_VECTORS only for x86-64 under GCC or Clang. Under that macro it includes immintrin.h, builds merge_row_avx2 from _mm256 load, blendv and store calls, and caches __builtin_cpu_supports("avx2") in its own has_avx2. copy_every_third takes a bool, runs the AVX2 merge over whole 48-pixel blocks, and finishes the row with a scalar loop. prefetch_row uses _mm_prefetch and does nothing on other targets. The brightness mapping in another file follows the same pattern with SSE2 intrinsics behind __SSE2__. So every file that wants vectors carries its own preprocessor fences and its own feature probe.

The cause is that the vector work is written in x86-only vocabulary. The operation itself is generic: it is a lane-wise select of 16 uint16 values under a mask. GCC and Clang vector extensions express that directly. With a 32-byte vector of uint16 and a matching int16 mask type, `mask ? s : d` does the job, and memcpy loads and stores avoid any aliasing or alignment assumptions. Because of that, the alignas(32) on LaneMasks is no longer needed. I want the feature check and the AVX2 target attribute to come from a shared render/cpu_features.h, which the brightness file also adopts. That header needs a look on non-x86 builds: cpu_has_avx2() should return false there, and TESKARN_TARGET_AVX2 should expand to nothing, so the vector form still compiles and is simply never chosen.

I could keep the bool parameter and the `#if` around a single call site, but that leaves the fences in place. Instead I split the copy into a plain form and an AVX2 form with the same signature. dissolve_step then picks a function pointer once per call rather than testing a flag on every row. Both forms share one tail helper, copy_every_third_from, which starts at a column that is a multiple of 3 and copies from + c, from + c + 3, and so on. The plain form is that helper called with 0. merge16 carries the same target attribute as its caller so it can inline. The vector function calls the untagged scalar helper for the tail, which is always allowed.

The edge cases need checking. The block loop stops at the last multiple of 48 that fits, and 48 is divisible by 3, so the tail keeps the same phase c. When the width is under 48 the block loop never runs and the whole row goes through the scalar helper. Each mask lane is 0 or 0xFFFF. Copying those uint16 bits into the signed mask type gives 0 or -1, which the vector select reads as false or true. A merge writes all 16 target lanes back, but lanes outside the mask get their own old value, so pixels not in the x % 3 == c column are unchanged.

Prefetching becomes __builtin_prefetch(addr, 0, 3), a read with high locality, which matches _MM_HINT_T0. It now also runs on non-x86 targets. That is only a hint, and the condition guarding the prefetch calls in dissolve_step stays as it is.

A test should run both copy forms, when the host has AVX2, against a reference across widths around the block boundary: 0, small widths, 47, 48, 49, 95, 96, 97, and so on, for each c from 0 to 2. Source and target should hold distinct patterns, and the test should check that exactly the columns with x % 3 == c change. A second check should confirm that running dissolve_step for every s ends with the target equal to the source. Building on a non-x86 toolchain should confirm nothing there depends on intrinsic headers.